Printed pictures are checked in only one case: a single selection whose pictures reach past its edge. Nothing shows that pictures come out right when the whole sheet is printed, or when a lone cell is selected and the sheet prints anyway. I want every print range the sheet test already walks through to carry the same two pictures. Each should show the newer picture on top of the older one and nothing spilling past the printed frame. A few nearby print and preview tests are also wordier than they need to be and should read more directly.

Right now SheetOrSelectionGetsTheLargestFontAndIsCentredWithGridLinesAndCopies goes through three rows: whole sheet, a 7 x 2 selection, and a one-cell selection that falls back to the sheet. For each it checks the dialog's offered buttons, the PDF text and the rectangle Printed() reads. A separate test, PicturesStackAsOnScreenAndStayInsideTheFrame, sets up a blue picture at cell 11,21 over a red one at 8,18. It prints a single 10,20–14,24 selection and then scans a margin of 150 pixels around the frame for any ink that is neither white nor grid grey. So the picture path is checked for exactly one range, and that range is not one of the rows the main test uses.

I'm folding the pictures into the main test's setup so every row prints them. The red picture sits outside the 10,20 selection and reaches into it, which is the case that needs clipping. The blue one is newer and must lie on top. For the stacking check I don't need a whole-page pixel sweep. An 11 by 11 patch from PdfPixels, centred on the top-left corner of cell 11,21, is enough: its top-left pixel should be strongly red, and its bottom-right pixel should pass Blue(). That holds whether the frame is the whole sheet or the cut, because CellRect follows the scaling of the current layout.

The frame check comes from Printed() instead of the old loop. The pictures scale with the cells and cross the frame's edges on the lines Printed() reads. If a picture leaked past the frame, the rectangle Printed() reports would grow and stop matching sheet or cut. That lets me drop the 150-pixel scan and its exception for grey lines. The rectangles stay as they are, 643,1241,3673,4537 for the sheet and 510,2806,3942,1407 for the cut. I should confirm the pictures really do land on those edges in both layouts; otherwise the containment claim is empty. The test name gains "Pictures", and the one-cell row's long button string becomes a named constant to keep the table readable.

One edge to think about is the one-cell row. There Selection is chosen, but the sheet prints, so the pictures must appear at full-sheet positions. The corner probe handles that because it reads sp.CellRect after the print. The red picture's anchor at 8,18 is outside the sheet's printed text block but still inside the sheet frame, so it must show there too. The corner probe covers that as well.

The other tidying is unrelated to pictures but in the same file. In FailuresAreToldAndLeaveNoJob, the does-not-fit row only needs huge left and right margins, so it can set PrintMargins.Left and Right to 5000 rather than build a full TPrintMargins. The streamed message on the final EXPECT_FALSE can go. In the preview test, the buttons lambda is used twice. The first use can become a plain QStringList built once. After the selection click, what matters is that PageSizeButton and NormalSizeButton turn on while HorizButton stays off, so I check those directly.

In the end the merged test should show the stacking order and containment for all three ranges. The failure test should still see psDoesNotFit with MsgSheetDoesNotFit and no hang. The preview test should still see the same initial button strip and the enabling after a selection.